When an exception goes unhandled, the halt report gives only the class name and the message. It does not say where the exception was raised. The report should also give the address of the routine that raised it, when that address is known. That way a failure like a bad integer conversion can be traced to its source.

Right now rtl::Exception holds only a message. UnhandledExceptionReport can therefore print only "Exception <class> in module korvfix: <message>." There is nothing from which to build a location. I'll have the exception carry the raising routine's address as a std::uintptr_t. It goes in as an optional second constructor argument that defaults to 0, meaning unknown, and a RaisedIn() accessor reads it back. The default keeps every existing throw site compiling unchanged, so I can fill in addresses one raiser at a time. StrToInt is the first, passing its own address.

The report appends " at 0x…" only when the address is nonzero. The address is printed in uppercase hex, zero-padded to twice the pointer size. Exceptions without an address, and non-rtl exceptions, keep the old text. The existing death test's regex has to allow the new segment. A new test should build the expected address from &rtl::StrToInt and compare the full report exactly.